Checking a quarter-turned PNG against what was read still needs the whole sample buffer kept beside the new file. For large pictures that doubles the memory. The read-back should confirm the result row by row from a compact record of each row, and still catch any changed sample.

Today the read-back check takes the written PNG and the full decoded samples and compares them, so `pngHoldsSamples` needs every sample held until the end. As the turning moves to a row-mapped, multi-core pass, I would rather not keep the samples just for this check. So I plan to record a checksum per row while the samples are in hand, pass those rows alongside `samples`, and have the check compare each decoded row's checksum. I will keep the header comparison, since depth and size still have to match.

The test in `TheReadBackFindsAChangedSample` has to build the row list the way the writer will, calling `pngRowChecksum` on `samples.row(y)` over `samples.rowBytes` for each `y` below `samples.height`. It should then pin three cases. The untouched grey picture passes. A picture with one sample flipped (byte `65 * 40 + 9`) fails. Setting `samples.depth` to 16 fails, even though the row checksums are unchanged.